Walking every child of a PSB list or object through the cursor accessors is slower than it needs to be. Each child means separate calls to At, then Kind, then a To* conversion, and each call reads the offset and type byte again. The engine's loaders make this full walk on every document, so the cost adds up. The reader needs a faster way to visit all items or members in order, with each child's kind and scalar decoded once. That path must give exactly the same results, and fail with the same fatal messages, as the existing accessors. Otherwise loaders cannot rely on it.

Today PSBChildren decodes a container's offset table once. Each child still goes through PSBValueRef: At builds a cursor, Kind reads the type byte, and ToInt64, ToFloat or ToString reads it again to decode the scalar. A full walk therefore touches each type byte several times. At -O2 the compiler may also keep some of these small accessors out of line inside the hot loop. My plan is a visiting loop on PSBChildren. For each child it hands over a struct holding the cursor, the index, the kind and the decoded scalar in one step. I will mark the hot accessors always_inline, and ToDouble becomes an inline function as well.

The risk is that a second decoding path drifts from the first. The new child record carries its own conversions: ToBool, ToInt, ToInt64, ToFloat and ToDouble. Each one must agree with the cursor accessors for every class: bools, all int widths, int64, float, double, NaN, and the truncation and rounding rules. I don't want a separate table of expectations for that. The cleanest oracle is the accessors themselves. In this test file I will add a helper, VisitMismatches. It calls ForEach on a container and, for each visited child, compares the following against children.At(index): the index, Position, Kind, every numeric conversion for bool, int and float kinds, the text for strings, and ResourceSize for resources. It returns an empty string when everything agrees. Otherwise it names the child that differs, and it also reports when the number of children visited does not match Count.

Floats need care. NaN never equals itself, so the helper compares with a SameFloat that treats two NaNs as equal. Comparing doubles exactly is deliberate: the results should be identical, not merely close. The helper only compares conversions for scalar kinds, because those calls would be fatal for other classes. When the position or kind already differs, it skips the field comparisons and reports the mismatch directly.

I will feed the helper into Transcribe for both lists and objects, so every document the transcript tests already cover also checks the visit path. That covers version-1 objects, where the entry layout shifts the position by the scalar size. The conversions test gets a direct check on its list of cases, which covers the edge values: int32 minimum, 3e9 as float, and int64 values.

The fatal path must match too. A hand-placed list of width 5 already fails in At with "psb: internal error: access to uninitialized array structure.\n". Visiting the same list, even with an empty visitor, has to fail with that same message, so I will add that case to the fatal-error table. The benchmark should also switch to the new walk, with the cursor-based walk kept alongside as a reference.